A run that never looks at the picture still draws every frame. The cost is in full-screen tints, sprites, per-vertex lighting and buffer swaps, and on a software driver the allocator adds page faults, because large blocks keep getting mapped and unmapped between draws. Frames that are skipped should leave the picture exactly as it was. The first frame drawn after them should be complete, with objects lit and placed where they are at that moment. Skipping must not produce GL errors.

The renderer has no way to tell that a frame will go unseen. swap_buffers swaps whenever a context exists. multiply_screen and blend_screen always end the sprite batch, then tint the whole screen unless the colour is white or the alpha is not above zero, and draw_sprite queues the sprite. The constructor already raises M_TRIM_THRESHOLD to 128 MB, so freed memory at the top of the heap is not returned to the system. Setting that threshold also stops glibc from raising its mmap threshold dynamically, though, so mid-sized blocks are probably still mapped and unmapped on every draw. I'll pin M_MMAP_THRESHOLD at 32 MB so those blocks come from the heap, and extend the comment to say why.

For skipping, I'll use a single global switch from SceneDrawing.h, scenes_drawing(), with set_scenes_drawing() to flip it. Each drawing entry point checks it and returns early, except swap_buffers, which still ends the sprite batch and only skips the swap. The alternative is guarding at every call site in the game loop, which would miss direct calls such as the tints and draw_box. In the tints and draw_sprite the guard goes at the very top, before end_sprite_batch, so an undrawn frame leaves no batch behind. In mesh_c::prepare_frame, vertex lighting is skipped on undrawn frames. Its lit colours are rebuilt every frame, so the next drawn frame still lights correctly. Object positions and time keep advancing regardless. Scene rendering and draw_box probably need the same check in their own files, and that still needs a look.

The test renders a lit square and a sprite. It then moves both, turns drawing off, and calls render, draw_sprite, both tints, draw_box and swap_buffers. It checks that there is no GL error and that the old picture is unchanged. Finally it turns drawing back on and checks that both appear at their new places, the square lit. A guard object restores drawing even if an assertion fails.